When the desktop program starts without a display, for example over SSH or in a plain console, Qt aborts with its own cryptic platform-plugin message. The user is never told that the command-line tool pelmora-cli does the same work without one. A mistyped or stray argument is also not reported as a usage error with exit code 2, unlike in the other tools. Qt's own options such as -style or -platform must keep working. The wanted result is short, translatable, one-line messages that name the program and point to --help, and a usage exit code.

Today this file only answers the information options. AnswerInfoOption looks at argv before any application object exists, prints to stdout, flushes, and tells the caller whether it handled something. Nothing here judges the other arguments or checks whether a GUI can start at all. When there is no display, construction of the Qt application fails inside Qt with a message about platform plugins. That message names neither the program nor the alternative.

I want three helpers that the startup code can call before the application object exists. The first recognises Qt's own options, so my check of unknown arguments does not reject them. Qt takes a value option like -style and also accepts "--style", so I drop one leading dash before comparing. For value options I report how many argv entries they use: two, or one when the option is the last argument and has no value after it. Plain flags and the "-qmljsdebugger=" prefix use one. Keeping the two tables apart, by the number of values, makes that count easy. Hard-coding the lists is less neat than asking Qt, but Qt has not parsed anything at this point.

The second helper formats "name: message (see name --help)" to stderr and returns ExitCode::Usage from ProgramExit.h. That code is shared with the gauge emulator, which now also exits with it. The texts go through tr under a ProgramStart context, declared on a small class with Q_DECLARE_TR_FUNCTIONS. No translator is probably installed yet this early, so the source text shows, and that is acceptable. The third helper returns false when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty, or when -platform or --platform appears among the arguments. Otherwise it prints the hint about pelmora-cli and returns true. I treat an empty variable as unset because an empty DISPLAY is no display either.

The main function of the GUI program still has to call these in order: info options first, then the display check, then the argument check that skips Qt options. I need to look at that caller. Tests should pin down IsQtOption's count for "-style x", a trailing "-style", "--style" and "-qmljsdebugger=…", and that something like "-foo" is not taken. They should also check that ReportMissingDisplay honours each variable and the -platform argument while ignoring empty values, and that ReportUsageError returns the usage code.